With durable recording on, a process that is killed (not a power cut) can lose blocks that were already closed. The syncer's thread writes a closed block's table entry and the counters only on its next flush round, so anything still waiting in its queue disappears with the process. A killed recorder should lose only the open block. Closed blocks whose frames reached the file should come back when the store is reopened, but never a block whose bytes did not fully land. The guarantees for a power cut should stay as they are.

Today, in durable mode, CloseBlockLocked passes the block index, the entry and the counters to syncer.BlockClosed and writes nothing itself. The syncer queues the entry, and on its thread WriteBatch syncs av.dat, writes the queued entries into index.dat, syncs, writes the counters and syncs again. The order is right for a power cut. For a killed process it is not: the entries are in memory only until the thread picks them up, so every block closed since the last round is gone. In non-durable mode the entry and counters are written at once, so that path has no such gap. BlockClosed can also block the recorder when the queue is full.

I want the recording thread to write the entry straight into the page cache the moment the block closes. A killed process's writes still reach the disk, so the entry survives. The counters must still not reach the disk ahead of the frames and entries they cover. So in durable mode the counters stay in memory until the syncer has synced both files, and Flush does only that: sync av, sync index, write counters, sync index. The syncer no longer needs a queue. It needs a pending flag, the latest counters, and a done_ condition.

A killed process can therefore leave entries on the disk past the counters. To recover them I keep a small journal in a TStoreJournal at kStoreJournalOffset at the end of av.dat. It holds the closed count and, in a ring of kSlots, each recent block's index and the CRC of its bytes. nBlockCrc is accumulated over the head and payload of every frame that is actually written, and it resets at each close and in ResetLocked. On open, RollForward compares the note with the counters and adopts the noted blocks whose bytes match their CRC. A block half written back before a power cut fails the check and stays out. If anything is adopted, I make av and index durable (when bDurable), write the counters and sync again before recording goes on. If that fails, the open fails with kIndexFailed. Then the journal is reset with the magic and nClosed set to the current block count. I could have journalled into index.dat instead. Keeping the CRC next to the frames, though, lets one check both that the note is real and that the bytes behind it are whole.

The ring has a cost. Overwriting slot k % kSlots drops an older block's note, and that block must already be counted on the disk. So before writing, the close calls WaitDurable(k - kSlots + 1). It waits until nDurable covers that count, or the syncer is broken or not running. Only a disk far behind ever waits here. The Execute loop must notify done_ after every round and also when it exits, so no waiter hangs.

Other things follow from this. The journal lives at the top of the 32-bit range, so the frame bound in WriteFrameLocked becomes kStoreJournalOffset instead of UINT32_MAX, or frames would overwrite the note. If the entry or note write fails, bStoreBroken is set and the syncer is not told. Without durability, the counters follow straight after the note. The header comment's survival promises need rewriting to match.

The test harness has to model a 2 GB av.dat sparsely, by pages, with reads that fill unwritten ranges with zeros. Tests should pin down that a process killed after closes, before any flush, reopens with all closed blocks adopted. They should check that a noted block with corrupted or missing bytes is not adopted, and that reopening after adoption leaves durable counters. They should also check that closing more than kSlots blocks ahead of a stalled syncer waits rather than dropping a note.